At start-up the update offer pops up modally over the list while the user may already be typing. It blocks them, and a stray Enter can answer it by accident. The offer should appear beside the list without taking focus, so the user keeps typing and answers whenever they like.

Right now offerUpdate builds a TupdateDlg on the stack and calls exec(). That opens a modal loop, so the user's typing is held up until they answer. Since the dialog lives on the stack, it has to be modal: the call cannot return while the dialog is still on screen. To let the user keep working, I create the dialog on the heap, call show() instead, and set WA_DeleteOnClose so it frees itself when the user answers or when it closes itself after its few seconds. One catch is lifetime. The dialog holds references to links and settings. I tie its deletion to the destroyed signal of settings so it cannot outlive that object. The same question probably applies to links and needs a check.

Showing the dialog without modality is not enough on its own. The dialog itself has to avoid taking activation (WA_ShowWithoutActivating) and must not react to a stray Return or Enter, either on the dialog or on btn_Yes. That change belongs in TupdateDlg. The test should pin these down: the attribute is set, the dialog stays visible after both key presses, and no URL gets opened.